Modeling runs cannot be reproduced. With the same rules file and the same random seed, two starts of the program can still place elements in different orders, give them different placement indices, and end with a different scene. The cause is that rules and scene elements kept in pointer sets are walked in an order that depends on memory addresses and on each set's history. I want rule application and element placement to follow a stable order, so that a seeded run gives the same result every time. That is needed for debugging and for comparing results.

In RulesManager::applyRules, the work queue is seeded from seeds.values(). In runRuleQueue, the children returned by placeByRuleType are walked straight out of a QSet. Sequence elements from placeSequenceElement are appended with .values(), and the sibling cases in placeByRuleType append placed.values(). Each of these follows QSet's hash order, which for pointers changes from one start to the next. That order matters because it decides the order of model->addChild, the placement indices, the ordering of the queue, and the random draws used later. SkeletalModel's rule batching and chooseRule have the same problem with rule sets.

A QSet can't be given a fixed order, and swapping every container for a QList would reach into a lot of code. I'd rather keep the sets and convert them to a sorted list at each point where the code iterates over them. The sort key is creation order, handled by a small CreationOrder helper with elements() and rules() functions that RulesManager, SkeletalModel and chooseRule all use. The sequence number probably needs to be given out when an element or rule is constructed. I still need to check that every constructor path goes through that. Sorting by address would not work, because addresses change between runs too.

The guard `child == element` stays inside the loop over the ordered children. chooseRule's early return for a single candidate doesn't depend on order and can stay as it is. The test should build two sets with the same rules in different iteration orders, check that their values() really differ, and then show that the same engine state produces the same sequence of picks from both.